The zip-building helper used to create fake update archives lives privately inside the installer tests. A new test suite for the update check and the update dialog also has to build archives of files, folders and symbolic links. Copying the helper would leave two copies that can drift apart. The goal is one shared archive builder for the update tests, with the installer tests still building exactly the same archives they do today.

Right now the installer test file defines its own Entry struct (kind file, folder or link, plus name and content) and a makeArchive function. That function stages each file and link entry in a temporary folder. A link becomes a symbolic link pointing at the content path, and a file gets the content written as text. Each entry is then added to a juce::ZipFile::Builder, with folders added as empty stream entries. The builder writes to the target after deleting any old file there. The function uses ASSERT_TRUE throughout, and because gtest ASSERT macros only work in functions that return void, the logic is stuck in test-only code. It can't be returned as a result or reused cleanly. The new UpdateCheck/UpdateDialog tests already include tests/update/TestArchive.h and need the same ability.

I'll move the struct and the logic into TestArchive. TestArchive::make returns a bool, so any test can assert on the result. Locally, Entry becomes an alias for TestArchive::Entry, which means the existing initializer lists in the installer tests don't have to change. makeArchive shrinks to a single ASSERT_TRUE on make. A failure then reports at that one call rather than at a specific inner step, which is an acceptable loss of detail. The shared builder should keep the same behaviour: the same compression level, replacing the target file, and cleaning up the staging folder. The existing installer tests, including the cases with links and folders, should pass unchanged and show that nothing shifted.